Whole numbers are parsed from text in several places: grid layout exits, command-line options and agent option values. Each place uses its own hand-written std::from_chars wrapper, and they differ in how they treat a leading plus sign, empty text, trailing characters and a minus sign for unsigned types. The same input should be accepted or rejected the same way everywhere, so one shared parsing rule is wanted.

In the layout parser, readExit drops a single leading '+' when the next character is not '-', runs std::from_chars into an int, and returns nothing if the word is empty, out of range, or not fully consumed. The headless option reader, the OptionValue conversions and the option reader for doubles each have their own variant of this. I'm replacing all of them with core::parseWhole, which takes an explicit core::PlusSign::accepted where a plus sign is allowed. That choice is better than copying withoutPlus into each file, because the plus-sign policy is stated at each call site and not buried in a local helper. The layout now calls parseWhole<int>(cell.text, PlusSign::accepted), and the <charconv> include goes away here.

The behaviour of layout cells must not change. "+5" and "-3" are exits, "+-3" is not read as an exit, and a value outside int's range still fails parsing, so the looksLikeNumber branch reports "exit reward out of range". Tests should cover "+5", "-3", "+-3", "+" and an int overflow, and should check that a lone "S" still parses as the start cell.